The sources are not formatted the same way from file to file. Trailing comments after constant definitions are padded into aligned columns, one-line function bodies sit on the same line as their signature, and a wrapped ternary is indented oddly. Bring everything into one formatter-consistent style so reviews only show real edits.

In this file the register constants (kFirstColumnRegister, kFrequencyRegister, kRingBufferFirst, kUpdateRegister, kRestartRegister) carry trailing comments. The comments are padded so that all five line up in a single column. Elsewhere, short functions such as PumpMessages, CreatePort and CurrentLanguage keep their bodies on one line. The result is mixed by hand and does not match what the project's formatter would produce. Any later run of the formatter would then mix whitespace churn into real changes.

I am not going to hand-tune each alignment. Instead I let the formatter's rules decide: trailing comments are aligned only across consecutive commented lines, and short function bodies are broken onto their own lines. No values change here. The register numbers, counts and text IDs stay exactly as they are. A build and the existing tests are enough to confirm the change is whitespace-only, though a formatter check in CI would be what pins it down for the future.